The server's refusal text for a bad length (field 6) is written out word for word in more than one test suite, the Edit tests and the Integrity tests. If the server's wording changes, each copy has to be found and edited. The tests should share one definition so they stay in step.

The Edit test that retypes the length as "999" checks the warning against an inline copy of the text: "Answer with a whole number from 1 to 250." followed by a carriage return and the field's description. Integrity's ExpectLengthRefused carries the same text a second time. A duplicated literal like this drifts easily, because a fix to one copy can leave the other wrong. The shared test helper header already holds common pieces such as Bind, so the refusal text belongs there as test::kLengthRefused, next to the person-in-charge help text.

I won't add a helper function in its place. Edit calls ExpectToolsetMessage with the modal, and Integrity calls its own Expect, so what they really share is the string. A plain constant fits both. In the Edit test only the expected text moves to the shared constant. The assertions that focus returns to length, in both the widget and the registry, stay the same. The test should still pin down that the warning kind and the full text match.